On a large scan, the findings held in memory cost far more than they need to. Every finding carries its own copy of its rule's constant texts: rule id, guidance reference, smell id and name, category, pattern type and certainty. It also keeps the compact evidence JSON its rule handed in, even when the check writes no finding log and nothing ever reads that evidence. The wanted outcome is that findings share one copy of each rule text, and that a run with no finding log keeps no finding evidence ("null"). The output that is written must not change.

Right now `prepare_record` builds each finding field by field. It copies `rule_id` into a fresh `std::string` and copies `rule_version`, `guidance_ref` and the five guidance texts out of the rule's metadata. Then it moves `evidence.finding` into the finding with no condition. So every finding of the same rule repeats the same handful of strings. On a scan with many collector findings, the evidence JSON outweighs the rest of the record, and the only consumer of that evidence is the finding log.

For the repeated texts I make the identity fields of `FindingIdentity` a `KeptText`. That is a view onto a single interned copy that stays valid until the program ends. `kept_rule_id` already does this interning for rule ids, with its own mutex, set and thread-local cache of recent ids. I make it a thin call to a general `kept_text`, so there is one intern table for all such texts. The set of distinct rule texts is small, so never freeing them is acceptable. A per-report `TextPool` would tie each finding's lifetime to a pool, and a shared pointer per field would cost a refcount each time. A plain view is just a view's size per field.

Interning still costs a lookup, so I don't want one per field on every finding. Instead `RuleMetadata` gains a prebuilt `identity`, made once per rule by a new `finding_identity(rule_id, rule)`. `prepare_record` then assigns it onto the finding's `FindingIdentity` base in one slice assignment. Right after that it sets `policy_mode`. `finding_id` stays empty until the report is finished, and `measurement_index` is set later in `record`. So the slice copy overwriting those fields does no harm here, but whoever builds rule metadata must fill `identity`, and I still need to find every place that constructs a `RuleMetadata`. Call sites that concatenate these fields with `+` no longer compile against a view type, so the actionable-finding text, the finding-log prefix and entry, and the test helper switch to `.str()` or the original string.

For the evidence, `Report` gets a `keeps_finding_evidence` flag, true by default, and a `drop_finding_evidence()` call for checks that write no log. That call clears the flag so later findings skip the move, and it sets the evidence of findings already recorded to "null". Overwriting those existing findings matters because the call may come after some records are in. I use "null" rather than an empty string so that any JSON writer still emits valid JSON. The check that decides whether a finding log is written still has to call this, and I need to confirm that no other output reads finding evidence.

Tests should pin down several things. Two findings of one rule should have identity fields that point at the same storage, and their text should equal the rule's metadata. After `drop_finding_evidence`, both earlier and later findings should hold "null". With the flag left alone, the evidence should still come through unchanged. The actionable-finding and finding-log text should stay byte-identical.